The statistics database has no safety net today. If its file is damaged, the program only says it cannot open the base and closes, and nothing tells the user how to get their tournament history back. Nothing keeps earlier copies either. The program should take a backup after every tournament write and every undo. It should let the user browse and restore those backups from the main window. At start-up it should notice a damaged file and offer the newest sound backup in its place. A restore that was interrupted must never leave the program running on half-replaced files.

Right now the `Program` constructor builds `Form1` and then calls `TForm9::openDatabase(m_lockWait)`, unless a start-up step has already ended the program. If the open fails, `openDatabase` shows "Не открывается база статистики, программа будет закрыта." and calls `endProgram(1)`. That is the whole story: nothing tries to recover. A file that still opens but is internally broken passes without a word, because no integrity check ever runs. And after `tournamentWritten` or `tournamentUndone` fires, the only thing that happens is a reread in the other window.

The backup logic itself belongs in a separate module: listing, making, restoring, checking a file with SQLite, and finishing an interrupted restore. This file only has to fit it into the program's lifetime.

Order matters first. Finishing an interrupted restore and clearing leftover temporary files have to happen before `Form1` is built, because the windows may read data files as they are constructed. I'll add `m_dataFolderReady` as a member declared ahead of `Form1` and initialise it from a helper. The helper runs `removeBackupLeftovers` and `finishInterruptedRestore`, and if the restore can't be finished it reports the error and calls `endProgram(1)`. When that flag is false, the database is never opened.

Second, recovery at start-up. `openDatabase` gets a recovery callback. It is tried once after a failed open and may fill in a hint for the final error message. In the callback I check the file first and skip recovery when the verdict is `Unreadable`: a file locked by another program is not damaged, and replacing it would be wrong. `offerBackupForDamagedFile` walks `listBackups` newest first under a `WaitCursor` and stops at the first backup whose check comes back `Good`. If there is none, the hint explains manual recovery, including the `sqlite3 .recover` route. Otherwise the user is asked. If they decline, the hint points to the backups folder. If they agree, the current state is saved with `saveCurrentState` before `restoreBackup` runs, so the damaged file is never lost.

A file that opens but is corrupt can't be caught during start-up without slowing the first window, since the check reads the whole file. So `AfterFirstPaint` filters `Form1`'s first paint event and posts `checkDatabaseAfterShow` through a zero-delay single-shot timer. If the check finds damage, every connection has to let go of the file before it is replaced, so `releaseDatabase` is called first. It takes the connection from `Form9`, `m_statistics` and `Form10`. Afterwards `reopenDatabase` hands a fresh connection to `Form9`, or back into `m_statistics` if `Form9` doesn't exist yet, and rereads `Form10`, `Form1` and the backups window.

Third, backups after each change. Copying and checking read the whole database, so `backUpAfterChange` runs `makeBackup` through `std::async` rather than on the GUI thread. A 20 ms `QTimer` polls the future and calls `finishBackup` when it is ready. I prefer that to a blocking wait, which would freeze the windows, and to a worker `QThread`, which adds more plumbing than this needs. `finishBackup` also runs before any new backup, release or check, so only one backup is ever in flight. A failed backup says that the change itself was still saved. The destructor has to wait for the future before the folder lock is released, and then it resets the timer and the backups window.

The backups window itself is made lazily, like the other forms, and wired to `releaseDatabase` and `reopenDatabase`. `TForm1` needs a `backupsRequested` signal, and `windowsMade` must include the new window.

Tests should pin down several things:
- an interrupted restore is finished before any window exists;
- a missing or damaged database at start offers the newest good backup and keeps the damaged file;
- declining, or having no backup at all, puts the right hint into the closing error;
- a locked file never prompts;
- a write or undo produces a backup without blocking;
- teardown waits for a backup that is still running.